The showcase fixture fills in every part of the app except the log, so the logs page comes up empty in showcase views and screenshots. It should carry a believable log: warnings, errors, the app's own lines and a two-line message. This lets the new logs view be shown and checked like the other pages.

Today `apply` copies Work.conf and publishes the profile, policies, subscriptions, connections, traffic, statistics and the subscription ledger, but nothing for the log. The logs page now being built, with its own `logsViews()` set of showcase views, a counting subtitle and a clear action, therefore has nothing to render. I will add `appendLogs(Core&)`, which publishes forty lines at once. I will call it from `apply` and also declare it on its own, so a view can add logs to a core without replaying the whole fixture.

The lines have to cover the awkward cases. There will be warnings and errors, one error whose level is written in lower case so the level parsing is exercised, lines from the application next to those from the core, and one message that runs over two lines. Publishing everything in one batch rather than line by line should keep the count stable for snapshots. A test should check that after `apply` the core holds forty lines with these cases present, and that the core's clear-logs action empties them.